The seeded stall test should predict exactly the stalls the simulator draws over a long pause. Its rate is currently computed differently from the simulator, so rounding can make the two drift apart. The command-line tests should also cover a seeded stalling PC.

SeededDrawReproducedOverALongPause seeds an mt19937 with r.seed and builds the expected stalls from an exponential gap distribution. Its rate is r.per_second / 1e6. The simulator probably works from a mean gap of 1e6 / R ticks and takes the rate as its reciprocal. On paper the two are the same. In doubles they can differ in the last bit, and over a long pause that changes where the draws land, so the expected list would stop matching. The test has to reproduce the draw, not merely approximate it. So I will write the rate as 1 / (1e6 / r.per_second), with a note that the mean is 1/R seconds, rather than touch the simulator. I still need to check the simulator's exact expression. While in the file, I will align the comments in the StretchABitWrittenByTheStallLength table.

The command-line matrix gets a C120 row whose fault string is "stall=100 --sim-seed=7". That string contains a space, so the output name must be cut at the first space. The new row should pin that nothing is saved or read and that the message is "Le monayeur ne répond pas."